The shell's access header currently owns the hall's worker log-in and log-out. That covers the logged-out flag, the logged worker id, the order-control enabling, the log-in routine and the log-in button and timer handler. The mode switching code also reaches into hall widgets directly. The hall should own its waiter log-in, leaving the shell's access module to handle only guarded-action checks and the card-reader poll. This keeps the shell independent of hall internals.

Today access.h declares AccessState with WaiterLoggedOut and LogWorkerId, the AS() accessor and ResetAccessState. It also declares EnableOrderControls, AccessLogin and ButtonLabel_DostupClick. All of these are about the hall panel: its order controls, its log-in button and its automatic log-out timer. EnterHallMode in the modes code manipulates hall widgets, table buttons and the log-in directly, so the shell depends on hall headers. I plan to move the log-in pieces to the hall side, behind a header that hall code includes. The hall area's enterMode then calls AccessLogin and EnableOrderControls, and its build wires Timer_AutVihStolsI and ButtonLabel_Dostup to ButtonLabel_DostupClick. The header comment should point readers to hall/waiter_login.h.

What remains in access is the card-reader poll's state, so its reset should say exactly that: ResetCardPollState forgets what the poll put into the barcode field. I'd rather not keep a thin forwarding shim in access.h, because that would keep the coupling I'm removing. Callers of ResetAccessState need updating. The tests now go through ResetProgramState and UninstallServices, and they include the new hall headers. Tests should pin down two behaviours. Entering hall mode with IspDanBO, IspCvOfPar and a non-empty ListOB still starts logged out and asks for a log-in. Otherwise the order controls and table buttons come up enabled.